When a request to a module fails, such as a channel flag change or a relay manual change or reset, the error message gives no module and no target, so with several modules shown the user cannot tell which one failed. The message should name the module as its column header does, plus the channel or relay. Also, once a module disconnects, its relay tables stay up and can still be used to send requests. They should be emptied and hidden like the acquisition tables.

At present the error a failed request shows is only a fixed text such as "Discrete output reset request failed". The pending-request helper knows nothing of the module, and the request sites pass no target. The module view is the one place that knows the module's display name, since its header holds the module label. So I give the acquisition view and the relay-output view a way to accept a callable that returns that name. Passing a lambda that reads the header label's text, and not a fixed string, keeps the message right if the label changes after setTask. The lambda captures the header pointer, which lives as long as the view.

Also, on disconnect, updateConStatus clears the acquisition config but leaves the relay tables filled. The relay output view needs a clearConfig that empties and hides both tables, and I call it there with the others. A test should check that a failed reset names both the module and the relay. With no module name set, only the target is added. After disconnect the relay tables should be empty and hidden.